Requests that the program sends to Octave can break when the user has variables whose names match identifiers in the request code, such as a variable named builtin. The program needs to check request code against the user's variable names. To do that, it needs a way to tell Octave's reserved words apart from ordinary identifiers, and today it has no such check.

Today IsOctaveIdentifier holds the set of reserved words as a static inside the function. It checks that the name starts with a letter or underscore and continues with letters, digits and underscores, and only then looks at that private set. No other code can ask whether a word is reserved. The guard that scans request code for identifiers needs exactly that question: a word like while or end inside a template can never collide with a user variable, so it must be skipped rather than treated as a name.

I'll move the set into its own function, IsOctaveKeyword, declare it in the header next to IsOctaveIdentifier, and have IsOctaveIdentifier return !IsOctaveKeyword(name) after its character checks. This keeps one list instead of copying it into the guard. Behaviour for identifiers stays the same. A test should confirm that words like while and unwind_protect_cleanup count as keywords, that ordinary names do not, and that IsOctaveIdentifier still rejects reserved words.